When the desktop game cannot make sound, it goes silent and never says why. A missing or broken audio device, an SDL audio driver that will not start, or a sound file that will not load all look the same: nothing plays, and nothing appears in the log. Players and packagers have nothing to go on. The game should keep running silently as it does now, but each failure should leave one warning under a sound logging category that gives SDL's own reason. A sound that cannot be loaded should be reported once, however often the game asks to play it.

Today `SdlVoice` opens SDL2_mixer through a `MixerLibrary` loaded at run time by file name. `open` returns quietly at each step that can fail: the library is missing, `initSubSystem` fails, or `openAudio` fails and the subsystem is shut down again. `play` checks `isOpen` and does nothing when the voice is closed. None of these paths writes anything. The test `WithoutAnAudioDeviceOrTheMixerLibraryStaysSilent` checks only that the voice stays closed and that SDL's audio is not left initialised, once with a bogus driver and once with a bogus library name.

To say why, I need SDL's reason at the moment of failure, from `SDL_GetError` and `Mix_GetError`. The run-time wrapper would have to grow more entry points for that. I would rather link SDL and SDL_mixer directly and call them by name. That also drops the library-name constructor argument, the `library_` member and the `mix_` table. Thread cleanup becomes a plain `SDL_TLSCleanup` call. With the `mutable` table gone, `open`, `waitOpen`, `isOpen` and `playingPath` stop pretending to be const, since waiting can join the opening thread and change state. The header then needs only a forward declaration of `Mix_Chunk`.

I will add a `zarvento.sound` logging category. `open` gets one `qCWarning` for each failure, each starting with "No sound:" and ending with the SDL or mixer error text. The opening happens once, so the warning can appear only once, however many sounds are asked for afterwards. A file that will not load is already cached as a null chunk in `chunks_`, so a warning at the point where `chunkFor` first fails to load it also comes out once per path; that part still needs a look in `chunkFor`. In `play` I will also treat a failing `Mix_PlayChannel` like a missing chunk and halt the channel, so a sound that cannot start still cuts off the one before it.

The opening warning can come from the background thread. A test's message handler must therefore be installed before `openInBackground` starts, and the log may be read only after `isOpen` has joined that thread. The test with no library has no meaning any more and goes away. The call sites of the two-argument constructor need checking, along with the build setup, which probably has to link the mixer directly now.

The tests should capture Qt messages with their category. With the driver set to "no-such-driver" and `play` called three times, there must be exactly one line. It must start with "zarvento.sound: No sound:" and contain "no-such-driver", which proves SDL's reason is passed through. The voice must stay closed with `SDL_WasInit(SDL_INIT_AUDIO)` at zero. In the working-device test, the probable repeated request for a missing file should leave exactly one line. The handler is restored and the kept lines are cleared when each capture ends, so the tests do not leak into each other.